A synthesis request can already say which code set it wants (request.codes), but cleaning, measuring, rendering and the dry-run report all still use the window's built-in byte table. Any other code set should be used throughout, so the sounded message, its length and the reported elements all agree with what was asked for.

Right now SynthesisPlanMake calls MeasureMessage with only the cleaned text and the word-break style, and Render calls RenderMessage without any table. Both fall back to the window's byte table. So if a request names another code set, characters that set could sound are dropped, and the timing plan is sized for the wrong table. I am giving MeasureMessage and RenderMessage a CodeTable parameter that defaults to CodeTableOf(CodeSet::Window), so existing callers keep their behaviour. In this file I pass CodeTableOf(request.codes) at both call sites. Render reserves spans from plan.measurement.characters, so both calls must use the same table or the counts drift apart. That is also why I resolve the table per call and do not keep a table of its own in the plan.

MeasureMessage keeps its byte-wise fast path only for the window table with word breaks dropped. Everything else walks the text character by character, so the dry-run Elements helper has to take the table as well. Tests should check that a request with a non-window code set measures and renders characters from that set. The span count must match the measured characters, and window-table requests must produce the same output as before.